When the customer list in list mode runs onto more pages, continuation pages can start with bare article lines. Nothing on the page says which customer or site they belong to, and there are no column headings. A short site can also be split across a page break, and a customer's closing block (totals, notes) can end up apart from its rows. Every page with article lines should name the customer and the site, or the totals, and show the column headings. A site that fits on one page should stay whole, and the last customer should finish cleanly with the final count.

The list prints customers as nested blocks. The customer line comes first. Under it, each site has its address (shown as the address followed by "  Rende") and a "Descrizione" column heading, then its rental article lines. A "TOTALI" section and the notes follow. After the last customer comes "TOTALE CLIENTI:". Today the report engine probably just flows these bands down the page. When a long site overflows, the next page starts with more article lines and no context, and a 15-line site can be cut near the bottom of a page. The reader then has to flip back to find out whose linen they are looking at.

The fix belongs in the report engine, with the list then using it. Bands that open a block need to be able to reprint themselves at the top of a continuation page: the customer line, the site address and the column headings. A block that fits on one page needs to move to a new page whole, and a closing band needs to stay with the band before it. I prefer general band properties over special page-break logic inside the customer list, because the other sheets can reuse them. The engine-level tests already pin down the mechanics: repeated headings, a footer that is never alone on a page, and a kept-together block that only moves when it fits on one page. Reprinting a band must not run its side effects again.

Edge cases matter. A site longer than a page, here one with 70 articles, cannot be kept together. It has to start where it is and continue, with the customer and site headings repeated each time. A page can also begin inside the totals section rather than inside a site, so the heading above the first article line can be "TOTALI" instead of a site address. The test accepts either. The last customer has a single rental, notes and totals, and all of it has to land on the last page with the closing count, without a trailing footer stranded on its own page.

For the test I build enough data to run past three pages. I add 70 extra articles. "Albergo Sila" gets one site with 30 lines. "Bar Centrale" gets a 70-line site and a 15-line site. "Zeta Residence" gets notes. Then I check every page that has an "Articolo" line. Above the topmost article line there must be a customer name ending in "S.r.l.", a "Descrizione" heading, and either a site address or "TOTALI". I compare vertical positions rather than text order, so the check does not depend on the order of the texts.

I also check that every article of "Via Corta 9" is on the same page as its address. Finally, I check that the last customer's name, "TOTALI", "Chiamare prima" and "TOTALE CLIENTI:" are all on the last page. A small helper that finds a text on a given page keeps these checks readable.